The window-size memory carries its own rule for what happens when the settings folder cannot be found: it keeps no size and stays silent. Game statistics probably face the same situation. That rule should live in one shared place so both features behave alike and cannot drift apart.

TSizeMemory::File calls FSettingsFile when one is set. If FSettingsFile is empty, or the call throws a KelException, it returns an empty string, which means "no file, keep no size". This try/catch is local to the size memory. The statistics code probably needs exactly the same fallback, and a second copy of the catch would let the two diverge in which exceptions they swallow or how they treat a missing callback. So I'm moving the rule into a helper, SettingsFileOrNone, that lives with the game statistics code. File becomes a one-line call to it. This file then includes play/GameStatistics.h in place of KelException.h.

The behaviour has to stay identical. An empty std::function still yields an empty string, a KelException still yields an empty string, and any other exception still propagates. I still need to check that SettingsFileOrNone really catches only KelException. Tests should cover all three cases through TSizeMemory: no callback, a callback that throws KelException, and a callback that returns a path. In the first two, no size should be read or written.